The placing preview, the translucent cells of a held pattern, is drawn by the board widget itself, which mixes overlay logic into the drawing area. The board widget should only hold and draw cell colours, with the preview shown over the board. During a running generation the preview still has to stay drawn over the changing cells.

Today PatternPlacing asks the board widget to show the held pattern with Board->showPreview and to drop it with Board->hidePreview. The board widget keeps the preview cells itself and, while any exist, sends every flush through Qt so the preview is painted over them. The board widget is being narrowed to holding and drawing cell colours. Anything shown over the cells becomes a child widget, the way the outline already is. So the preview has to move into a small overlay of its own. I'll construct it in PatternPlacing's constructor as a child of the board, which then owns it, so I keep only a raw pointer. showHeld calls showCells on it, and cancel calls clear.

The header needs a forward declaration and the member. The window's surface, which now decides how cells reach the screen, probably has to treat a visible child as a reason to go through Qt. Whether a cleared preview also counts as hidden still needs a look. A test should find the preview child of the paint box, show a block wide enough that each generation changes cells under it, and run several generations. It should check that the server's pixels match a grab of the widget, both with the preview up and after it is let go.